Long lists in the view are built in two steps today. The first screen is built at once, and the rest is filled in by background work that runs a step per turn of the event loop. That work waits until the page reports it has shown the tree. Every input and timer has to finish that work first.

This costs a lot: a whole pipeline of state, timeouts and host callbacks, plus a window in which the tree is half built. The list should instead keep rows only for what is in view and build them from the store, so the background fill-in machinery can go.

Right now the page_bridge keeps m_page_shown and m_background_pending. After page_ready it arms a single-shot timer of shown_timeout_ms, so background work starts even if the page never calls the shown slot. shown() and schedule_background() then run document::run_background_step every background_pause_ms until it returns false. On the document side there is set_background_work, cancel_background_work, finish_background_work and has_background_work. The host gets a background_work_pending hook, and every input finishes the pending work first.

All of this exists only so a 3600-row list does not block. Once the view keeps rows just for its window and builds them from the store, it has no pending work at all. Tuning the pacing would keep the complexity, so I am removing the whole path: the bridge members, the slot, the constants, the document API and the host override. Some callers probably still call finish_background_work in input handling, and the page's script may still invoke shown. I need to look at both.

The view tests now take a store and ids instead of quotes, and deletes become delete_quotes with a list of ids. A test should pin down that a long list builds only the rows in its window. It should also check that rows built after a scroll reflect the current contents of the store.